Running VelmoraReport with --init-db creates only the case and template databases in the program's db folder. The host database is left out, so a freshly set up workstation still opens with the "velmora数据库不存存" message. It should also create an empty host database wherever the workstation will look for it: the HKLM "Database Dir" setting, or db/ when that is unset. A second problem is that when start-up hits a fatal failure and the form asks to terminate, the program can still exit with code 0. Scripts and tests cannot detect that failure, and the exit code should be non-zero.

initDatabases walks a fixed table of two entries, each a latin-1 relative name and a schema script: db/report.mdb with reportSchemaScript and db/mod.mdb with templateSchemaScript. It joins each name onto appPath and calls createDatabaseIfMissing. The host database is never created. Its location is not fixed anyway, because loadHostSettings(appPath) reads it from HKLM "Database Dir" and falls back to db/. I want --init-db to create the file at the exact path the form checks at start-up. So I take loadHostSettings(appPath).databaseFile and pair it with hostSchemaScript. Hard-coding db/DICOMdb.mdb would break as soon as the setting points somewhere else.

Because one entry is now a full path that may lie outside appPath, the table holds QString paths rather than const char* names. The two existing entries get joined up front. The failure message has to print the path, so I convert it with toLocal8Bit. That also makes the message clearer, because it names the file that really failed. I need to include the settings header. The comment at the top of the file should say that --init-db now also makes an empty host database. It stays empty until the host fills it. createDatabaseIfMissing probably leaves an existing file alone, so a host database that is already in place is not touched, but that is worth confirming.

For the exit code, the app.exec() loop ends by quitting even when the form asked to terminate after a start-up failure, such as a missing database. In that case code can be 0. After exec I check form.terminateRequested(), and if code is still 0 I set it to 1. A non-zero code that is already there is kept. A test should run --init-db with and without "Database Dir" set and check that the host file appears in the right place. Another test should start with the host database missing and expect the non-zero exit.